The scripted user in our tests keeps questions and messages in separate lists and records only their text. So a test cannot check a box's kind or caption, or the order in which boxes appeared. The tests should assert each box fully, on one ordered record.

Today this test checks that the close handler asked "Close?" by comparing user_->questions to a Journal. It then checks separately that user_->messages is empty. That confirms the question text and nothing more. A wrong icon or button set, or a missing "Corvane" caption, would still pass. Splitting questions from messages also loses their relative order. Other tests have the same weakness, for example the graph refusal followed by a Close that should ask nothing. So I am moving the scripted interaction to a single ordered boxes record. Each entry holds the text, the style flags and the title.

Here the expectation becomes exactly one box: "Close?" with platform::kMsgBoxYesNoQuestion and title "Corvane". The old empty-messages check is no longer needed, because any extra box would make the equality fail. Tests elsewhere that read questions or messages need the same treatment. Plain messages are recorded with style 0 and an empty title. The assertions after the click should stay as they are: the window is gone and the field still reads "still here".